The skyline factorization runs on a single thread with one fixed inner kernel, so large stiffness systems factor slowly. Callers also cannot pick the instruction set or the number of workers. We want it to use every processor and the widest vector unit available, with results that stay reproducible whatever the thread count, and a way to choose both for testing.

Today skydcmp reduces columns in panels of 8 through a switch over templated multiDot, and finishColumn divides one row at a time, all on one thread. I am moving the inner work into a per-instruction-set table of tile and divide functions (portable, SSE2, AVX2, AVX-512) chosen at run time. The panel grows to 24 so that it is a multiple of every tile width and of the row block. Each worker reduces whole panels. Small systems, below a work threshold of summed squared heights, stay on one thread. Each tile sums in one fixed order, so a given kernel produces the same factors for any thread count, and kernels differ only by rounding. Pivots are still finished once each, in equation order, so the summary of pivot extremes does not change.

In the header I keep the old skydcmp and add an overload that takes an options struct. The struct holds the kernel (defaulting to Best) and the thread count, where 0 means automatic and TAMOS_THREADS caps it. I also add availability and name queries so the tests can loop over every kernel the machine runs. The tests should check the factors against a dense LDL reference for each kernel. They should also check that the bits are identical across thread counts within one kernel.